When the network's nodes change while data is being saved, saving carries on into the same file. The file's header still lists the old nodes, so the new rows no longer match it and the file is spoiled. Saving should stop at that point, and the user should be told which file it stopped on and that they can choose Save to start a new one. Two smaller faults show at every reply. With only one active node, its box flips black then green. The Addresses frame is also redrawn behind the boxes each time. Both should stop.

In `refreshNodes` the view rebuilds its node display when the active node list changes. It re-applies the sample mode or capture-bias and clears `dataLine_`, but it never touches `saving_`. If a save is running, rows for the new set of nodes keep being appended under a header written for the old set. I stop that here. When `saving_` is set I keep `dataFile_` in a local copy, because `savingOff()` probably clears it, and then call `savingOff()`. I don't try to rewrite the header or open a new file on my own. The user chose that file, so it is better to end the save cleanly and let them start a new one with Save.

The user still has to hear about it. `refreshNodes` runs from inside the handler that announces the node change. A modal message box at that point would start a nested event loop while other windows have not yet taken the new nodes. So I post the message with a zero-delay `QTimer::singleShot` tied to `this`, which also drops it if the view is destroyed first. The lambda captures the file name by value. The message uses the existing `orbisk::MsgBox` with OK only and the information icon.

In `markNode` the previous node is found by wrapping: position 1 goes back to `nodes.count()`. With a single active node that gives `before == position`. The code paints the box black and then at once green, so it flickers at every reply. Skipping the black paint when the two are equal fixes it, and the case with several nodes stays as it is. Each colour change also repaints `fraUnits` behind the box. I give the group box `PanelCacheStyle::instance()`, the style that already caches panel drawing for line edits, so the frame comes from a cached picture.

That cache must never show a stale frame. The style's tests should gain a group box case. A group box with a check box child, drawn by the cached style, must match one drawn plainly, pixel for pixel. That should hold at first draw, after the child turns green, after a title change, when disabled and enabled again, and after a resize. The rest of the change, ending the save and posting the message, probably needs a check by hand or a view-level test.